Today every USB exchange opens the calibrator's bridge and closes it again. On Linux that detaches and re-attaches the system serial driver around each command. The /dev/ttyUSBn node vanishes and returns each time, and udev-started helpers can write to the instrument between our commands. The bridge should stay open across exchanges and be given back after idle time, on failure, or when something else needs it. While the connection holds the bridge, a device search must still find that same instrument.

Right now each exchange opens the bridge and closes it at the end; the host test even asserts that nothing is open after one command. I'm moving to a held bridge in UsbBridgeAccess. The exchange takes it once with holdOpen and ends with exchangeEnded. A failure closes it at once, and otherwise it stays open for kIdleCloseMs. It is also given back when the connection closes, when another bridge or a listing pass needs it, and OpenUSBDevice first releases a held bridge with the same serial number if no exchange runs on it. I could close after every exchange and only debounce the reopen, but that still bounces the driver, so holding is better. Since reused handles carry stale input, a discardReceived on the backends is needed to flush the chip and host buffers.

The risky edge is the instrument search. The connection holds S1 open, so a probe that opens S1 a second time would fail and the search would skip the instrument it is already talking to. This test connects to S1 and checks heldSerialNumber is S1. It then expects the search to succeed and report "Using USB Device Quorvadine USB (S1)". It also checks openCount stays 1, meaning the probe reused the held bridge, and that the DVM still identifies afterward. The fault tests need the clock advanced by kIdleCloseMs before they expect the bridge closed.